The Z39.50 window tests still reach the window through the free function `OknoZ3950()`. Other tests reach the editor and list windows through `TOknoEdycji::instance()` and `TOknoListy::instance()`, and the login window through `TOknoLogowania::instance()`. The application now owns its windows, and the tests should go through the application object for every one of them. That way the test suite exercises the same path as production code, and no test depends on a hidden global that could outlive or diverge from the application's own window. Update the Z39.50 window tests to reach the window through the application.

Today every test in this Z39.50 window fixture calls a free function, `OknoZ3950()`, to get the window, and so does `TearDown`. It uses the window to hide it after a test, to trigger `ZapytanieClick`, to read `resultPanel`, `browser()`, `hitCount()`, `sourceMenu()`, `question()` and `Available()`, and to check visibility after `PokazOknoZ3950()`. Nothing in the test logic is wrong. Only the route to the window is out of step with how the application is meant to own its forms.

The shape the code now expects is `App()->OknoZ3950()`, with the window as a member reached through the application object. The sibling test files show the same move. `TOknoEdycji::instance()` becomes `App()->OknoEdycji()`, `TOknoListy::instance()` becomes `App()->OknoListy()`, and `TOknoLogowania::instance()` becomes `App()->OknoLogowania()`. The fix here is to route every access through `App()`, so this file matches the rest and keeps compiling if the free accessor goes away.

I considered leaving the free function in place as a thin forwarder and not touching the tests. The code suggests that path, but it would keep two names for one object and hide which owner the test really talks to. I rewrite the call sites directly. `PokazOknoZ3950()` stays as an entry point here, because it is the user-level action being tested, not a window accessor. Whether it still exists unchanged elsewhere needs a look, but this file keeps calling it.

The edge cases are about lifetime. `TearDown` calls `hide()` on the window after each test. With the application owning the window, `App()` has to return a live application at that point, including in tests that call `app.CloseCatalogue()` or reload settings several times, such as the loop in `WithoutSourcesNothingIsAvailable`. I also need to confirm this file includes the application header. The converter test file gained `windows/application.h` for exactly this reason, so this one probably needs the same include if nothing already pulls it in transitively.

Beyond this file, the other window-test files need the same substitution: the scan tests, the converter tests and the main-window tests. Any remaining caller of the old free accessors or `instance()` functions should be found and updated, so the build fails loudly rather than two copies drifting apart.

The tests themselves should keep pinning down the same behaviour. The source-menu caption and the question written back to settings. Nothing being available without sources, the window staying hidden, and the single "Import Z39.50 nie jest dostępny" box. Thirty hits through the display program. A faulty expression re-asking with the answer kept and the hit count at "5". A cancelled query sending nothing to the target. Failed searches leaving no browser and an empty hit count. What the tests gain is proof that the window the user interacts with is the one the application holds. `PokazOknoZ3950()` followed by a check that `App()->OknoZ3950().isVisible()` is false would pass even if the two referred to different objects, so that check alone does not lock in the property.